For some HEVC and VP8 files, decoding the groups between keyframes leaves pictures that no group's decoding brings. This happens when a group begins at a keyframe that itself makes no picture. The HEVC decoder then skips the leading pictures before the next keyframe, and VP8 shows nothing until a keyframe that does make a picture. FFmpeg's decoding run on from the earlier keyframe does show those pictures. The per-group decoding should recover them too, so that they are not missed or reported wrongly.

Right now decodeGroups makes two passes over the keyframe groups. Span 1 decodes each group alone. Span 2 continues each group through the next one, for the pictures the next group alone did not bring. When group g+1 begins at a keyframe that yields no picture, its decoding has nothing to start from. Span 2 from group g reaches only to the end of g+1. So pictures that the decoder shows only after being carried across that keyframe can still be missing from byTime.

I'll add a third span, so that group g is continued through both g+1 and g+2. To keep it cheap and targeted, it runs only where it is needed: when g+2 exists, the keyframe packet of g+1 has a pts, and g+1's own span-1 decoding never named that pts. To know that, I'll record, during span 1, every time each group names into a new per-group set, namedAlone. I'm not widening span 2 for every group, because that would multiply the decoding work for files that have no such keyframes. A keyframe with no pts is skipped, because we can't tell whether it made a picture.

The existing rule that a later span fills byTime only for times it doesn't already hold keeps span 3 from overriding span 1's results. The last group pair is excluded by the g+2 bound. Elsewhere, the damage report probably needs to tolerate pictures that even FFmpeg's whole-file decoding doesn't show. A test should use an HEVC or VP8 sample whose mid-stream keyframe makes no picture, and check that the pictures after it appear in byTime and aren't counted as lost.